The set-files test does not build on non-Unix platforms. It pulls in POSIX-only headers unconditionally, and one test relies on a process file-size limit. The test should compile everywhere, and where that limit is unavailable the one test should skip rather than break the build.

Today the test file includes csignal, sys/resource.h and unistd.h for every platform. truncatedSaveReplacedTheOldFile sets an rlimit so the write stops half-way, the way a full disk would, even for root. It then checks that the failure reads "File too large", that sets.txt still holds "old", and that no stray files are left in the directory. On a platform without sys/resource.h the whole file fails to compile, and every test in it is lost, not just this one.

unistd.h seems unneeded here, so I drop it. csignal and sys/resource.h go behind Q_OS_UNIX. The body of the truncation test is wrapped the same way, and on other platforms it calls QSKIP with a reason. That keeps the Unix behaviour and its assertions exactly as they are. Other tests in the project are dropping direct POSIX calls too. They use a shared helper such as makeFifo, or lose stray unistd.h includes, so the remaining files probably still need a check for the same problem.